When the main window is minimised or hidden in the tray, message boxes and temperature alerts are effectively lost. They open as children of the main window, so the window system minimises or hides them with it, and the user never sees the warning. On Wayland, minimising through Qt's own title bar leaves the program believing the window is still up, so the same thing happens there. A box or alert should appear over the main window only while the user has that window in front of them. Otherwise it should stand on its own and be seen, and closing it should leave the main window as it was.

Right now the message-box side picks its owner as whatever QApplication::activeWindow() returns, provided it is visible. AlertWindows::showAlert creates each Form2 with m_owner, which is the main window, as its parent whatever state that window is in. A box or alert parented to a window becomes a transient of it. If the owner is minimised or sitting in the tray, the transient goes down with it, so an alert about the temperature can fire and nobody sees it. On Wayland it is worse. When Qt draws its own title bar and the user minimises, the compositor never reports that the window went, and Qt takes the state back at once. The only trace is a windowStateChanged(Qt::WindowMinimized) on the handle.

I want one rule that both paths share. A box goes over its owner only when the owner is visible, not minimised and active. In every other case it gets no parent, stays application-modal and is centred on the screen. I am putting this rule in the window routines so that owner() and showAlert both ask the same question, instead of patching each caller. Working out "minimised" needs three sources: isMinimized(), the handle's windowStates(), and a remembered minimise request that a watcher on the window records and clears on Show or WindowActivate. Outside Wayland the watcher should also trust a later non-minimised state, since there the window system has the last word. The watcher has to follow a new native handle, because one is made anew when the window flags change. The main window has to start being watched, probably from Form1 when it is set up, and I still need to check where that call goes.

The test covers four cases:
- **In front:** the window is activated.
- **Minimised:** showMinimized, then isMinimized.
- **Hidden in the tray:** the tray is available, so minimising sends it to the tray.
- **Minimised, unheard:** windowStateChanged is emitted by hand with Qt::WindowMinimized.

For each case I show a real message box through QtModal and record two things: whether its parentWidget is the main window, and its modality. I then accept it and expect ApplicationModal every time. Next I click PushButton2 and catch the alert through Form2's opened hook, reading its parent and then rejecting it. The parent should be the main window only in the "in front" row.

For that row I activate the main window explicitly before the alert, because the rule requires the owner to be active. Last, I check that isVisible and isMinimized of the main window come out the same as before the box and alert, so that showing and closing them never restores or hides the window behind the user's back. I reinstall the harness modal after the real box so the rest of the harness behaves as before.